The editor window's test is written differently from the other form tests. It builds an absolute path for every file, records each message box with its title, moves the text cursor itself before typing, and opens New by firing the menu action. That ties it to details that don't matter, such as the box title and the widget's action object. It also never checks where typing goes after a file is opened. I want it to work the way the options test does, so the form tests read alike and stay easier to maintain.

Right now tst_frmNorvoEdit keeps a QTemporaryDir and turns every name into an absolute path through a path() helper. It does this for read, write, openFile and saveFile, and the Save As handler returns path("doc.txt"). The message-box handler records "style title: text", so every expected box string in changesAreKept_data carries "NorvoEdit:". Before typing, changesAreKept calls moveCursor(QTextCursor::End). It then types a suffix chosen with text.mid(named ? 3 : 0). The final New step goes through mnuFileNew->trigger(). The options test already takes a simpler route: it works in the current directory, lists it with QDir(), and records boxes as the style number, a space, and the text.

The plan is to make init call QDir::setCurrent on the fresh temporary directory and check the result with QVERIFY. Every file name can then be relative. read and write become static helpers that open the name directly, path() goes away, and the Save As handler just returns "doc.txt". The directory check turns into QDir().entryList(QDir::Files). In the window title, from and to show up exactly as the test passes them, which is the same as before. I still need to look at how the form builds the caption from a relative name, to be sure it shows only the file name.

Dropping the title from the recorded box gets the test out of the business of knowing the application name in every expected string. The expectations become "51 The text in %1 has changed." and "48 Could not open \"", which the prefix-and-contains check in changesAreKept still handles. I could have kept the title and stripped it in the check, but matching the options test's format is the reason for doing this at all.

For typing, I would rather not steer the cursor from the test. After openFile, the test just types " new" and expects "old new". An untitled window starts empty and ends up with " new". Under vbYes, doc.txt therefore has to hold "old new" in the named case and " new" in the untitled case, where the name comes from Save As. No and Cancel leave "old" in place. This is a real behaviour check: it fixes that text typed right after opening lands after the existing text. If the window left the cursor at the start, the comparison would fail. That is why I accept losing the QTextCursor include. Calling mnuFileNew_Click() directly drops the QAction include too. It exercises the same handler without depending on the menu object.

Edge cases stay the same. huge.txt is still a sparse file resized to DocumentFile::MaxBytes + 1. The missing-file and oversize rows still expect a 48 box and no new file. The full-disk save still runs inside the FullDisk scope. Since the directory listing is relative now, the test relies on init having switched the current directory first, which is why the setCurrent call is verified.

I'll drop cleanup(), as the options test does. The unique_ptr in init replaces the previous window before the next case starts, and the last one goes when the test object is destroyed. The options test changes alongside this: it loses cleanup and the PopUpsAllowed setup and check, and its QVERIFY2 gets reflowed. The editor file gets the same formatting pass on its caption line and ternaries. What the tests should still pin down is the byte-exact round trip between formats with no boxes, the caption marked with an asterisk while the text is changed, exactly one box per action with the right style and text, the contents of doc.txt afterwards, and a clean "Untitled - NorvoEdit" state once the changes are handled.